Figures on screen group their digits with a thin space, but the game's own prices use a different mark. All figures should use the game's one grouping mark, and number boxes should still be wide enough to show their longest figure whole with that mark.

Today `showAsNumber` sizes a number box from the font. It takes the advance of `digits` zeros, adds one separator per three digits (`max(0, digits - 1) / 3`, so the sign gets none), and measures each separator as U+2009, the thin space. The box-filling code in the widget factory now groups figures with the shared `kGroupMark` from `core/numbers.h`, which the tests compare against U+00A0. If the width still counts a thin space, the box is probably too narrow once the wider mark is drawn, and the last digits clip.

I'll measure `qt(kGroupMark)` instead of a hard-coded QChar, so the sizing and the drawing read the same source and can't drift apart again. `qt` probably lives behind `ui/widget_factory.h`, so I'll include that header along with the numbers header. Measuring a QString through `horizontalAdvance` also holds if the mark is ever more than one character. The margin of 14 and the separator count stay as they are, and the comment now names the narrow mark. A test should check that a box sized for a long negative figure shows the whole grouped text.